The test comparing ttMinusCivil against the Almanac's observed ΔT uses one flat 1-second tolerance for every year. That is looser than either era needs. For leap-second years the stated gap is under 0.9 s. For pre-1960 years civil time followed UT1, so the model's own error should show, and a full second hides it. The test should hold each era to a bound that fits it, so real regressions in the ΔT model are caught.

Right now AgreesWithObservedDeltaT checks every tabulated year from 1900 to 2024 with EXPECT_NEAR at a fixed 1.0 s. The comment gives two reasons a mismatch can occur. From 1970 on, UTC follows leap seconds, so the function returns TT − UTC, which differs from TT − UT1 by |UT1 − UTC| < 0.9 s. Before 1960, civil time followed UT1, and any gap is purely the model's error. One shared bound of 1.0 s is only a little above 0.9 s for the modern rows. For the early rows it is far too generous: a model that drifts by most of a second would still pass.

I want each case in the table to carry its own tolerance. The leap-second years 1970–2024 get 0.9 s, which matches the physical bound in the comment. The years 1900–1960 get 0.3 s. I expect the model to meet that, but I still need to confirm it against the current implementation. I group 1960 with the early years because its value is taken at the start of that year. Putting the tolerance on each row keeps the table self-describing and avoids a cutoff year buried in the loop. I also reword the comment so it describes the two eras in time order. The loop keeps its SCOPED_TRACE, so a failure still names the year.